The PortAudio playback tests build their private ALSA configuration inline. They copy the system's top-level ALSA config without its first @hooks pre-load block, which on a desktop would load the PipeWire, PulseAudio and JACK plug-ins and ~/.asoundrc. Then they append their own default device and point ALSA_CONFIG_PATH at the result. Other tests need the same isolated ALSA setup. The setup should live in one shared place so every test gets the same quiet, predictable default device.

Today the fixture's setup makes a temp directory and reads /usr/share/alsa/alsa.conf line by line. A small state variable drops the first block that starts with "@hooks [" and runs up to a line starting with "]", and every other line is written to alsa.conf in the temp home. It then appends a pcm.!default that wraps the null device in a file plugin. The capture path comes from SKARNEL_TEST_CAPTURE, with CapturePath() as the fallback. Last, it sets ALSA_CONFIG_PATH. HOME is then set to the temp directory and XDG_CONFIG_HOME is unset. That logic is generic and only the default-device text is specific to these tests, so I'm moving it into a helper, testing::UsePrivateAlsaConfig, in a shared private_alsa_config.h. The helper takes the target path and the extra configuration text. I'm not adding a fixture base class, because other suites probably want their own default device and just a function call.

The helper has to keep the current behaviour exactly. Only the first @hooks block is skipped, the rest of the file is copied verbatim, the caller's text is appended after it, and ALSA_CONFIG_PATH is set to the written file. This fixture still sets HOME and unsets XDG_CONFIG_HOME itself. I should check whether the helper should also stop when the system file is missing, instead of quietly writing only the default. A test should confirm that playback still lands in the capture file and that no plug-in warnings appear on stderr.